Merging MP3 files in the audio tool always re-encodes them to the chosen bit rate, sample rate and channel count. This is slow and costs quality even when the inputs already match. Users want a way to join MP3s frame for frame without re-encoding. When the files cannot be joined that way, because one is unreadable or its sample rate or channel count differs from the others, the tool should refuse before starting. It should tell the user which file is the problem and why, using the language file's wording, rather than showing a generic error.

Today JobCommands::Merge builds AudioOutputSettings from the output settings' bit rate, sample rate and channels only, then calls BuildAudioMergeJob. Refused(refusal) turns any refusal into a message. kTooManyFiles gets a hard-coded English text, and every other case looks up RefusalMessageKey in the "TISHI" section. The output settings now carry a copy choice, and the builder, when given settings.copy, runs CheckMp3CopyJoin over the inputs. If the files differ it returns the new kCannotCopy refusal, and it can fill an optional Mp3JoinCheck with the path, the problem, and the value and expected value. The UI has to pass s.copy through and collect that check, or the user never learns which file failed.

A single language key for kCannotCopy is not enough, because the refusal enum by design carries no detail, and the shared English text only gives the general part. So I pass the Mp3JoinCheck into Refused next to the refusal and give kCannotCopy its own case. That case builds the message in a small helper, CopyRefusalMessage. The helper picks a reason by problem: "fzfmp3" for kUnreadable, "fzcyl" with the value and expected value for kSampleRate, and "fztd" likewise for kChannels. It then wraps the file path and that reason in "fzbnhb". kNone leaves the reason empty, which should not happen here but keeps the switch complete. Keeping the folder-confirmation logic untouched means a copy refusal, like every refusal but kOutputFolderNotWritable, does not confirm the folder.

These new keys still need to exist in every language file. I should also check that any other caller of BuildAudioMergeJob or Refused still compiles, since the check argument defaults only on the builder. Tests should pin that copy with mismatched sample rates yields kCannotCopy with the offending path and both rates, and that an unreadable file reports kUnreadable. They should also confirm that matching files produce a request with reencode false.